The quick pre-check in national_body_len is supposed to dismiss most words before the list of national bodies is searched. Today it keys one 64-bit word on the low six bits of the first word's hash. With as many bodies as the list now holds, most of those 64 bits are probably set, so the check lets far too many ordinary words through to the slow path. I want a pre-check that rejects nearly every non-matching word, and the results must stay exactly the same.

National_body_len first checks that the token is a Word. It then looks up a single 64-bit constant, built at compile time by first_word_bits, which has one bit per first-word hash modulo 64. Only if that bit is set does it walk lengths one to four and compare the keys. Many bodies share those 64 slots, so the bitset is probably densely filled. A random word then passes the test most of the time, and the filter saves little.

I keep the same idea but widen it to a 4096-bit table, stored as a constexpr std::array of 64 words and still built by a consteval function over NATIONAL_BODIES. That is 512 bytes, small enough to stay cached. The lookup is still one load and one bit test. A per-word hash set would be exact, but it costs more per probe than a bitset that only needs to be mostly empty. I take the bucket from bits above the twentieth, (hash >> 20) % FIRST_BITS, rather than from the lowest bits. The low bits are probably used for indexing elsewhere, and the table's spread should not depend on that. The header needs <array>.

Correctness does not depend on the bucketing. A collision only lets a word through to the full key comparison, which decides as before. A false negative is impossible, because every body's first hash sets its own bucket with the same first_bucket function used at lookup. A test should check that every entry in NATIONAL_BODIES is still found at its full length. It should also check that non-Word tokens and tokens past the end return 0, and that ordinary words return 0 as before.